The tests run the JACK dummy server, but only the audio settings dialog's channel selectors are checked against it. The main window on a JACK device is not tested.

JACK runs every port of the client that is connected, so the device can end up with more channels open than the layouts name. The outputs and the meters must still carry exactly the mapped channels.

When the server goes away while the meter runs, or is missing at start, opening and closing the settings dialog and quitting must not lose the user's routing or the chosen JACK device "system".

Today this file starts a dummy JACK server with six capture and six playback ports at 48 kHz, under a name of its own. It checks only that the dialog's selectors decide which ports the meter's client is connected to, in SelectorsDecideTheConnectedPorts. Nothing drives the main window against that server. So two behaviours have no test at all. One is what happens when other clients connect extra ports. The other is what happens to the saved set-up when the server vanishes.

The first risk comes from how JACK behaves. Connecting to any port of the meter's client makes that channel active, and the device restarts with a wider channel set. If the meter indexed by active channel position instead of by the layout's device channel, connecting an unmapped input would shift L and R. To pin that down I want real levels, not just channel masks. I'll write a small probe client on the raw JACK API, with six output feeds each playing a constant of its own (feed k plays k/10) and six input taps that keep their latest sample. JUCE's own device can't serve as the probe because that device is the meter. With distinct constants, any misrouting shows up as a wrong value at a tap, or a wrong true-peak on a meter slot.

The first test maps L to input 6 and R to input 2, and sends L out on output 4 and R on output 1. The saved set-up starts with another run's masks, "11", so the test also checks that the layouts win at open. It then goes through three stages: the mapped ports only, an extra feed on unmapped input 1, and all six ports connected on each side. At every stage the taps must read {0.20,0,0,0.60,0,0} and the meters must round to {-4,-14,-70,...}. The constant 0.6 is about -4.4 dBTP and 0.2 is -14. The active channel sets still have to grow as expected.

Timing is the main edge case. The server may report a connection a cycle late, and the device restarts on the message loop. So I poll until the active channels match. Then I wait a few probe cycles so the true-peak filters settle, reset the meters, and wait more cycles before reading. The waiting pumps the dispatch loop and gives up after 5000 ms.

The second test covers the server gone while running, and gone at start. In both cases the dialog must show L's input as "<< channel 6 unavailable >>" and must not remap it. After the dialog closes and the window is destroyed, the saved filterState must hold both layouts unchanged. The audioSetup must still name deviceType JACK and "system" on both sides. Closing a dialog while there is no device is exactly where a selector could write a fallback mask or device over the user's choice. The gone-at-start case also expects a non-empty device open error.

The fixture derives from the window test base. It swaps TARNStandaloneFilterWindow::deviceManagerMaker for a manager that has only the JACK type, and it skips when the dummy server can't start. The file needs jack.h, atomic, cmath and the window test support header. The test target probably has to link libjack, which still needs a look in the build. If either test fails, the routing or the dialog's state handling has to be fixed too.